The game is gaining a progress journal that records each problem a child works on. Division cannot take part yet: it does not report its current problem, which settings line that problem came from, or how far through the steps the child is. The journal needs that information from division just as it gets it from the other operations. Division also behaves differently from addition, subtraction and multiplication: the worked problem disappears from the blackboard the moment it is solved, when it should stay until the next one is posed. With a three-digit quotient, the quotient row is pushed off the top of the board.

The division engine picks a problem type in NewProblem through PickType, keeps only the coin reward, and discards which entry it chose. The journal needs to say which line of Set/DivSet.dat a problem came from. So I have ReadProblemTypes hand back the type lines into TypeLines when LoadSettings runs. NewProblem then asks PickType for the picked index and stores TypeLineAt(TypeLines, picked) in TypeLine. This is the same pattern I am applying to the add, subtract and multiply engines, which keeps the journal's view of all four uniform.

The journal reads state through a snapshot rather than reaching into engine fields. For division the snapshot reports Dividend and Divisor as the operands, along with the stored type line. StepMode is always true, because division is always worked step by step; addition and subtraction take their step mode from Basic.dat. The problem counts as posed when StepsTotal is above zero. The step is CurrentStep() - 1, which I take to be a zero-based index, but I still need to check CurrentStep's numbering. The step is set only when posed, so an empty engine reports nothing misleading.

PaintBoard currently returns early as soon as Finished is set, which blanks the solved problem. I switch that guard to StepsTotal == 0, so the board is skipped only when nothing has been posed. A finished problem keeps being drawn until SetProblem replaces it, matching the other engines. I should check that the path with no usable types leaves StepsTotal at zero, or a stale problem could be painted. For the 3-by-3 layout, I move topY from 27 to 33 so the quotient row above the dividend stays inside the board. The multiplication 3-by-3 layout gets a similar nudge for its carry notes.

Tests should check several things. A fresh engine's snapshot reports not posed. After SetProblem, the operands match and the step starts at the first slot. The type line equals the chosen settings line. PaintBoard still draws after the last step completes. In the three-digit-quotient layout, the quotient row is drawn at a non-negative y.